Short-window frames that TNS filters for an attack (castanets, clicks) still carry audible pre-echo. This is worst at 64 kbit/s stereo, where rate control raises the attack frame's thresholds well above the bands' own, and the quantisation noise lands at the attack's aliasing image ahead of the click. The groups holding those attack windows should keep less noise and should lose less of their allowance when bits run short, so pre-echo on transient material drops clearly at both low and high rates.

Today, for a short block, fillOutput builds each group's threshold by combining its windows and dividing by the TNS gain squared. Nothing marks whether the group contains an attack. The long-block path sets one group and nothing attack-related. A filter in window k gathers that window's noise at the attack and at its aliasing image, which can sit partly or wholly before the attack. The window before k holds the attack's first samples in its last quarter and spreads its noise over its whole length. So I mark every window that has d->tns.window[k].numFilters non-zero as an attack window, and the window before it too, clamped at 0 for k = 0. A group is an attack group if any of its windows is marked. That group's threshold is scaled by kTnsAttackThreshold (0.35).

Lowering the threshold is not enough on its own, because adjustThresholds would raise it again. So PsyOutChannel gets a per-group tnsAttack flag, cleared in the long path as well, and the rate control scales its rise x by kTnsAttackRaiseShare for bands of flagged groups. Group is i / nb. That applies in both the densityRise and the thrExp branches. The lowering branch (x < 0) stays as it is. I prefer these two factors to a larger rise in the TNS gain, because the gain also feeds the other uses of tnsGain. A test should check that a group whose only filtered window is window 0 is flagged, and that a group holding only the window before a filtered one is flagged. Long blocks should keep tnsAttack[0] at 0. It should also check that pre-echo on click trains drops at 64 and 128 kbit/s.